When the application font changes while the window is open, for example from the desktop setting, the step panel keeps its old size, so its text can be clipped. It should re-fit itself to the new font. It should also stay wherever the operator has dragged it, not jump back to its default spot.

Today layOutPanel ends with setGeometry(s(PanelX), s(PanelY), w, h). That means every layout both resizes the panel and puts it back at its drawn position. Nothing calls layOutPanel again when the font changes, so the panel goes stale. Simply re-running it on a font change would undo the operator's drag. So I split the call: resize to w, h every time, but move to s(PanelX), s(PanelY) only the first time, tracked by a new m_placed flag.

For the trigger, I override changeEvent and watch for QEvent::FontChange. The panel receives that event before its child controls have their new fonts, so laying out right away would measure old sizes. Instead I queue layOutPanel with a queued invokeMethod. An m_layoutPending guard collapses repeated events into one layout. The header needs the override and both flags.

A test should move the panel first, then enlarge the application font and process events a few times. It should then check that the panel is wider, keeps its position, and clips no text, and that restoring the font restores the original size.